Every object class in the providers and solvane libraries repeats the same type-info boilerplate: a factory-access line, a static_type() declaration, a type_info() override and, in the source file, a hand-built TypeInfo plus a separate registration. This is noisy and easy to get wrong. We want one concise per-class declaration and definition, with type names and registration staying the same.

ValueFlags and ValueSet each begin with OMBRIX_OBJECT_FACTORY_ACCESS and declare a static static_type() plus a type_info() override that returns it. In the source file, each static_type() builds a Core::TypeInfo through define<Self, ValueEnum>(name).build() inside a function-local static, and OMBRIX_REGISTER_TYPE follows it. The only parts that differ from class to class are the class, its parent and the registered name. The same pattern appears in ValueGeography, ValueBlob, Transfer, the extractors and RowModel, so I want one shared pair of macros rather than tidying each class by hand.

In the header, OMBRIX_OBJECT(ValueFlags, ValueEnum) goes in the public section and takes over the factory-access line. In the source, OMBRIX_DEFINE_TYPE(ValueFlags, "OmbrixProvidersContractsValueFlags") does the definition and the registration in one place. The parent stays ValueEnum and the registered strings do not change, because code that looks types up by name still relies on them. The macro has to keep Core::make_object able to reach the constructors, which are not public. A test should check that each type's name and parent are unchanged, that lookup by name still finds it, and that create() still works.